The test that checks the drive list follows the folder being shown looks up the target folder in the folder tree by matching every item's label against a wildcard. That lookup depends on the labels rather than on the stored paths, which makes it fragile. It should find the folder by its stored path alone and not care what the label says.

Right now the test calls findItems on the DirectoryList with "*" and the flags Qt::MatchWildcard | Qt::MatchRecursive. It then runs std::find_if over that list for the entry whose Qt::UserRole data equals target. The wildcard pass is only a roundabout way of collecting every item, but it still filters on the text in column 0. Whether an item turns up therefore depends on its label and on how Qt reads the pattern, not just on the path the test cares about. That dependence is probably where the fragility comes from. I'd rather the lookup not rely on it.

QTreeWidgetItemIterator walks every item in the tree whatever its text, so I can step it until the item's UserRole data equals target. That also drops the temporary list and the find_if. When nothing matches, the iterator dereferences to null, so QVERIFY(*item) still fails cleanly before itemActivated is emitted. It needs its own include. The checks on Text1 and on the drive stay the same, so the test still pins down that activating the folder updates the path box and the drive list.